The trend tab and the recommendation back-test only work for games that draw one number at a time. For games like 双色球's red balls (six of 33), a draw line holds several numbers, and today the whole line is treated as one number, so it matches no group. That makes the chart, its footers and the back-test useless for those games. Users should be able to enter K, the count of numbers per draw. Each number should count against its group, and K = 1 should behave exactly as it does now.

Today buildTrendChart takes the archive lines, the group texts, the label count X and a window, and a cell is a hit when the draw's number text matches a label of the group. A hit cell shows the row's number, and every other cell shows the omission. checkMarks rebuilds the marks of each draw from the statistics of the N draws before it. It counts a trial as hit if any marked label equals the draw's number, and the expectation sums k_t/X. groupStatistics takes the draws and groups without any notion of K. Under this model a line like "01 05 12 19 26 33" is one odd number that no label matches, which is why multi-number games come out empty.

The plan is to thread a K through buildTrendChart, groupStatistics, checkMarks and trendOfLines. The settings text is read through numbersPerDraw with the chart's X, so K at or above X, zero, negative or non-integer falls back to 1. A draw's text is split into its numbers with drawNumbersIn. Splitting happens on runs of blanks and tabs, a repeated number counts once, and each number is matched on its own. A hit cell may now hold several numbers, so it shows the single number when there is one and the count when there are more. The full list, in record order and joined by one blank, goes to cellNumbersText and to the CSV. The trend line only makes sense with one number a draw, so drawsTrendLine should hold only at K = 1.

For the back-test I count hits per drawn number, not per draw. With six numbers almost every draw would touch some marked group, so a draw-level hit rate says nothing. The expectation becomes Σ K·k_t/X. The variance must be the hypergeometric one, K·p(1−p)·(X−K)/(X−1) per draw, because the numbers are drawn without putting back. In the six-of-33 case this factor of 27/32 moves two deviations from 7.30 to 6.71, which decides whether 27 hits read as better than random. The message for K > 1 names how many numbers were drawn and how many of them the marked groups caught. The K = 1 wording stays as it is.

Edge cases the data has to carry include draws cut short, fields holding the same number twice, and fields such as "3" or "37" that no label matches. Separators vary between one blank, two blanks and a tab. The first row of a window still has to count its omissions back over draws before the window. 平均遗漏 counts draws, not numbers.

In the tests I pin this down with hand-worked charts. One uses six of 33 in three zones of 11, where each row's text, mark, cell texts and number texts are checked and the footers are worked out by hand. Another is two of six over a window of four, and the same lines at K = 1 show that the whole text reads as one number again. footersMatchAnalysis runs for K = 1, 2 and 6 so that the chart's footers keep agreeing with groupStatistics at the same K.

The mark-check cross-test recomputes the expected hits per number with drawNumbersIn and sameNumber, for K = 1 and 6, and also checks that numbersPerDraw is carried into the result. markCheckText gets rows on both sides of two deviations, a rounding row (13% and 2.3), and an unchanged K = 1 row. A run through trendOfLines confirms that the K text reaches the chart and the check, including the case where K = X falls back to 1. A CSV test shows the several numbers of a hit cell joined by a blank.